When text contains combining marks, a base letter can end up grouped into one cluster with its marks. Its Unicode mapping then depends on which mark follows it, so copying or searching the resulting PDF gives wrong text. Each glyph should map to the same character wherever it appears. Glyph placement in the content stream must not change.

Today AppendGlyphArrays walks the shaped glyphs in one loop. It tracks two pens: viewerX, where the viewer's pen lands from the font's glyph widths plus character spacing, and penX, where HarfBuzz's advances put it. Before each glyph, moveTo emits the difference as a TJ adjustment, skipping "0" and "-0". A change in OffsetY closes the array and resets the rise. Shaping in the other file will now use HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS, so marks keep clusters of their own and a base glyph stands for its character alone. That fixes the mapping at the source. How the ToUnicode data is built from clusters still needs a look, so that per-character clusters are what it actually sees.

Here I only restructure the emitter. The per-glyph body becomes a `show` lambda that takes penX as a parameter instead of sharing a loop variable, and the loop just calls it and advances penX. I also fold the temporary shift into the FormatReal call. The point is probably to emit glyphs from more than one place, for example cluster by cluster, while keeping a single positioning path rather than copying it. Output must stay byte-identical. A test should pin down the exact TJ output for a run with marks at vertical offsets, the rise switches, and the suppressed zero shifts. It should also check that a base glyph maps to the same text under different marks.